When another station's work on the web conflicts with a station's batch export, the batch fails and is written to the journal as an error. This happens when two stations take the same batch number, when there is a deadlock, or when a lock is held too long. The export should instead build the batch again, a few times, from a new web transaction. The web should end up with one batch per run, and the station's DAVs should carry that batch's number.

Today the batch export takes a batch number through CriaLoteWeb, records that batch on the station, opens the header and item queries, and runs ExportaDAVsLote. That call loops over the DAVs, commits, and journals any failure. A conflict with another station is handled like any other error and ends the attempt. I will let ExportaDAVsLote take an optional sql::RepeteEmConflito pointer, defaulting to nullptr so existing callers behave as before. When a conflict is one that `repeticao` would retry, it leaves the function instead of being journalled. The caller then retries the whole attempt (number, station record, DAVs, commit) in a fresh web transaction. That is why the header includes conflito_web.h.

The tricky case is the station's record of a rolled-back batch. Another station may commit that same number, so the record must be dropped before the number is taken again. Otherwise DAVs left naming it would pass as sent. DAVs already marked stay pending, and the next attempt marks them again under the new number. A test should pin down that a simulated conflict leads to exactly one committed batch. It should also check that the DAVs end with that batch's number and that the stale record is gone.